Drawing many textured quads is slow under the software rasterizer. Every quad, such as a particle or sprite, is drawn on its own with a full effect setup, and hundreds of them a frame cost more in per-draw overhead than in pixels. Consecutive quads that share a texture and cull mode should go out as a single draw, while each still gets its own placement and colour. The existing one-quad draw must behave as it does now. The device's vertex format and cull mode must come back unchanged after the quads are drawn.

Today `DrawQuad` does a full pass for every quad. It sets `CurNumBones` to 0, calls `BeginTech`, sets the material vectors and the texture (falling back to `defaultTexture`), commits, and issues one `DrawPrimitiveUP` triangle fan of two primitives over four 24-byte vertices. Then it calls `EndTech`. The placement comes from whatever `mW` holds and the colour from `MateDiffuse`, so both are per-draw state. That is why the quads cannot be merged now. With a software device, that per-draw setup is the expensive part.

To merge quads, I have to move what is per-quad into the vertices. I'll copy each incoming 24-byte corner into a wider `QuadCorner`. It carries the world matrix's first three columns, transposed into `place`, plus a four-float colour. The vertex format becomes XYZ, DIFFUSE and five texture sets, with sets 1 to 4 sized four. Sample.fx has to read the placement from sets 1 to 3 and the colour from set 4 to rebuild each quad's transform and tint. That shader change still needs doing and checking. Three columns are enough because the fourth column of an affine world matrix carries nothing the placement needs.

The fan 0 1 2 3 becomes two triangles, 0 1 2 and 0 2 3, in an indexed triangle list. I'll build the index pattern once, for 16384 quads. That is the most 16-bit indices can address: 65536 vertices, the highest index 65535. A longer queue is drawn in slices of at most that many quads, each slice with its own `DrawIndexedPrimitiveUP` inside one technique pass. An alternative is to keep calling the fan per quad inside a single `BeginTech`, but that still leaves one draw per quad, and draws are what cost. A dynamic vertex buffer would also work, but the UP path keeps this self-contained.

A run breaks when the texture or the cull mode changes, so `QueueQuad` reads `D3DRS_CULLMODE` and flushes first if either differs from what is queued. When the batch is drawn, `FlushQuads` saves the FVF and the cull mode, applies the batch's own, and restores both afterwards. With nothing queued, or no effect or device, it only clears the queue, so calling it twice is harmless. `DrawQuad` keeps its old contract: it reads `mW` from the effect, queues the quad, and flushes at once. Its callers see one draw as before, now a triangle list instead of a fan.

The cost is that queued quads are drawn late. Whoever queues must call `FlushQuads` before anything else draws or the render targets change, otherwise ordering breaks. I still need to look at the callers that would move to `QueueQuad`, probably the particle or effect drawing, and find where they end a run. The header comment should say this plainly.

A test should queue two quads on one texture and check that nothing is drawn yet. It should then queue one under a different cull mode and two more on a second texture, and flush twice. That gives exactly three draws and ten primitives, the second texture bound, and the caller's FVF and `D3DCULL_CCW` restored. The existing `DrawQuad` test should keep passing.